The JPEG writer cleans up by hand. It closes the output file and destroys the libjpeg compressor with explicit calls at the end of the function, so every new early return has to remember both. It also keeps its own private copy of the libjpeg error plumbing. Other platform code is moving to shared owning wrappers and lowerCamelCase names for internal helpers, and this file should match. It should release its resources automatically and use shared error handling, while still returning false on any failure and removing a partly written file.

Today `WriteJpegFile` opens a raw `std::FILE*` with fopen and calls `jpeg_create_compress`. It then hands off to `Compress`, the one function that calls setjmp. After that it destroys the compressor, flushes, checks ferror and fcloses, all by hand. The file also defines its own `JpegError` struct and `JpegErrorExit` handler. That ordering is easy to break: an early return added between fopen and fclose would leak the file.

I'll move the error struct and handler into a shared jpeg error header. I'll hold the file in a `CHandle` alias whose deleter calls fclose, and put a second `CHandle` over `jpeg_compress_struct` that calls `jpeg_destroy_compress`. `compress`, renamed to lowerCamelCase to match the socket code's helpers, still owns no destructible objects, because the longjmp target sits inside it. The owning objects live in the caller, a frame the jump never crosses.

The close on the success path can't be left to the deleter. fclose's return value is where a buffered write failure finally shows up, and the deleter throws it away. So I release the handle and fclose it explicitly, keeping that result in `written`. One ordering shifts: the compressor is now destroyed at scope exit, after fclose and the possible unlink, not before the flush. I believe `jpeg_destroy_compress` doesn't touch the stdio stream, but I should confirm that. I also need to check that the new header and the handle header bring in jpeglib.h, csetjmp and cstdio, since this file stops including them directly. Tests should cover a normal write producing a valid file, bad dimensions or a too-short rowBytes returning false, an unopenable path returning false, and a failed write or close returning false with no file left behind.